The test suites each carry their own helpers for reading files, writing files, making temporary directories and spawning child processes. Some tests call one reading helper and others a private copy with a different name, and some spawn probes with raw posix_spawn. The suites should share one set of test helpers, so that every test reads files the same way and the copies can be deleted.

This serial-link test file pulls `readWholeFile` from `lw::test` and uses it in two places. The `logged` helper polls `sim.log` through `hasLine`, and the poll-list test checks the bytes that `replaceFileAtomically` wrote. The service and standard-slave tests do the same. The table-file test, though, defines its own anonymous-namespace `readFile` and `writeFile`, makes its directory with mkdtemp, and drives its probe with posix_spawn. The same job is spelled several ways.

I'm settling on one shared `readFile` in a `Files.h` header, under `lw::test`, and dropping `readWholeFile`. I'm not keeping both names, because two names for one function are how the copies began. Here that means including `Files.h`, changing the using-declaration, and renaming the two call sites. The `SystemClock.h` include also moves so the includes become alphabetical. The shared `readFile` probably takes a filesystem path, since the service test passes `root / "sim.log"` directly. This file passes `std::string`, which should convert implicitly, but I still need to check that. Reading must stay binary and whole, because the assertion `"3\r\n12\r\n255\r\n"` depends on the CRLFs surviving. The existing assertions are the test.